In builds where the independent PDF readers cannot run (they run natively only), the build tests check nothing about the output: ExpectPages returns early, and the encryption check is skipped. A regression in page sizes or page order, or a PDF that is encrypted by mistake, would pass on those builds. The tests should still verify each page's size, in page order, from the file itself. They should also confirm that an unencrypted build really is unencrypted. There should also be a way to read per-page sizes from pdfinfo's text, so the native path can compare pages one by one.

Today ExpectPages in the build test returns right away when readers_ is false, so on non-native builds page checks pass trivially. The test-support library can already run pdfinfo (PdfInfo) and read files (ReadFile), but nothing turns pdfinfo's "Page N size:" lines into numbers. I want two helpers. One parses pdfinfo output when it is run with -f and -l, keeping width and height as pdfinfo rounds them. The other reads the MediaBox sizes straight out of a PDF that this library wrote, for builds where no outside tool is available.

Writing a full PDF parser in the test would be excessive. Our writer never compresses page objects, so a plain text scan is enough. I find each " 0 obj" and walk back over the digits to get the object number, keeping the text up to "endobj" in a map keyed by number. If no digits come before the marker, or there is no endobj after it, I skip that match. Then I look for objects that contain "/Type /Pages" and a "/Kids [" array. I read "N G R" triples from the array until a token does not start with 'R', and for each referenced page I parse "/MediaBox [" with four numbers, storing x1−x0 by y1−y0. Taking kids in array order gives page order for a flat tree.

A nested page tree would yield intermediate Pages nodes with no MediaBox. Those are skipped, but their children would be emitted by map order, not tree order. That is probably fine, since our writer should produce a single Pages node, though it is worth checking. A MediaBox inherited from the parent would also be missed. The header documents the scope: only files this library wrote. On the non-reader path, ExpectPages compares PageSizesInFile against the expected sizes. The empty-owner-password test asserts that the file contains no "/Encrypt" when readers_ is false. New includes are cstdio, map and sstream here, and utility in the header.